Several places size a local buffer for an adapter's name or description before converting it to UTF-8 and handing it to the NDIS open or support calls, and each picks its own size. These sizes should come from one shared value, so they cannot drift apart and silently truncate a name in one path but not another.

Today CDiscover::DiscoverAllNeps sizes its adapter description with a file-local kDescriptionBytes of 1024. CNepFirmware::Init uses its own anonymous-namespace kNicNameBufferBytes, also 1024. CNicPool uses kAdapterTextBytes for both the adapter-name text and the description in VerifyNicSupport. All of these buffers get filled by WideToUtf8 with sizeof as the limit, or by NEPISUPP_GetAdapterName. Then the same string goes to OpenNdisDeviceByDesc. If one copy shrinks, the same NIC could match in one path and fail in another.

I'll give all of these call sites one constant, kAdapterTextBufferBytes, probably declared next to the support API in device/NepiSupport.h, and the firmware file will need to include that header. Then I'll delete the local constants. The calls already pass sizeof, so no length arguments change. I still need to check the shared value's size against the old 1024 and kAdapterTextBytes. A test should run a long adapter description through discovery, pool verification and firmware init, and expect each path to produce the same truncated string.